The three backend test fixtures (evdev, IIO buffer, hidraw) each carry their own copy of the same two pieces of plumbing. One opens and schedules a device onto a report sink. The other opens the writing ends of FIFO nodes and closes them when the fixture ends. The copies have drifted: the hidraw version never checks that a device was created before using it. I want one shared, consistent version in the common test helpers, so each backend's tests behave the same way.

Today each fixture has its own destructor that loops over a vector of writer fds and closes them. Each also has a `writerFor` that opens a node O_RDWR | O_NONBLOCK | O_CLOEXEC so it never blocks waiting for a reader. Each has a `startDevice` that calls createDevice, open, attach and scheduleWithMainLoop. Evdev and IIO check for a null device with EXPECT_TRUE and return nullptr. Hidraw dereferences the result straight away, so a backend that makes no device would crash the test instead of failing it. I'm moving both helpers into the shared header that already holds ReportSink and RemovalSink. `startDevice` becomes a free function taking a hid::Backend&, the ServiceId and the sink, and it keeps the null check. The FIFO ends go into a small non-copyable class that owns the fds and closes them in its destructor, so the fixtures drop their hand-written destructors.

One edge case matters. The IIO hang-up test clears the vector and closes the writer itself, to provoke the hang-up. The owning class therefore needs a way to forget its fds without closing them, or the fd would be closed twice. Hidraw and IIO keep thin member wrappers that pass their own `backend`. Evdev calls the free function directly, since its backend is a local in each test. The header now needs gtest, fcntl, unistd, filesystem and memory. The existing tests cover the new code as they are; they should keep passing unchanged in behaviour.